Several page tests that check the Simplified Chinese texts each repeat the same steps: write the language file into the test directory, then have the application read it. Put that startup in one shared place so the tests stay short and the file contents live in a single spot.

Right now each Chinese-language test opens Language.ini in the test's current directory and writes the two bytes 0x04 0x08. It then creates a COstrelDemoApp and asserts that InitLanguage returns kLangIdChinese. The swipe page test does this, and so do the NFC, iButton, device chooser, reader parameter and main window tests. If the file format or its location changes, six copies would need editing. I'll add a helper in the demotest namespace, next to ScopedCurrentDir, which those tests already depend on. It takes the scoped directory and the app, writes the file, and returns whatever InitLanguage chooses.

The header gains includes for QFile and demo/app.h. Inside the helper I can't use ASSERT_TRUE, so on a failed open, or a write that doesn't return 2, it returns 0. The caller's ASSERT_EQ against kLangIdChinese then still fails loudly, assuming kLangIdChinese is never 0, which is worth confirming. Each test keeps asserting the returned id, so a wrong language still stops the test before any text checks run.